After a sorted view is built from the record store, the code that needs any record by its position in view order has nothing to index into: it has to walk the linked list afterwards. On large loads (30M lines) that walk adds about 160 ms before the list can show. The sort should supply that position-ordered array itself, as it makes the view, without the extra pass.

Today MakeSortedST fills the list in keysort::InBlocks by pushing `&store[position(i)]` for each i in view order. It reports progress as it goes and checks for a stop afterwards. Anything that wants random access by position, such as the code keys and initials keys made on a load's threads, has to build its own vector of pointers by walking the list. That is a second pass over nodes scattered in memory. The cheapest fix is to record each pointer into a caller-supplied vector at the same moment it goes into the list, since the order is identical. I'll add an optional `std::vector<const STData*>* byPosition` parameter that defaults to nullptr, so existing callers don't change. A separate function would mean repeating the sort setup.

When the vector is given, I clear it first, so its contents are replaced rather than appended, and reserve n entries. Then I push each record alongside the list node. The header needs `<vector>` and a comment saying the contents are replaced in view order. A test should check that the vector equals the list element for element, that stale contents are gone, and that an empty store leaves the vector empty.